Operator candidate retention, which prunes a family of priced operator candidates down to a fixed width, has no direct tests. Its behaviour is only exercised indirectly, so a regression in its ordering or pruning could quietly change which candidates the planner keeps. The rules need to be pinned down. Within a compatibility class, dominated candidates are dropped. A candidate is never dropped because of one from another class. Every class keeps its best member at any width. Equal sort keys keep frontier order. An empty family stays empty. Each candidate is priced once through the cost model.

The test file checks only operator candidate compatibility today, such as how dispatch decides orientation and staging. Nothing checks the retention step. That step takes a family of candidates, prices each one into an `OperatorCandidateObjective`, and keeps a bounded subset. Its behaviour matters: the candidates it keeps are the ones the rest of planning searches over, so a subtle change in tie-breaking or class handling would shift plans without any test failing.

I want to test the pure selection logic apart from pricing. `detail::retain_priced_candidates` takes candidates together with objectives I supply, so I can write exact objectives instead of coaxing a cost model into producing them. To keep the assertions readable, I build each candidate as a format-preserving Gelu whose layout is either `Layout::row_sharded` (class 0) or `Layout::panel_left_result` (class 1). Both share one precision, so the layout is the only thing that separates the two classes. I set the tile count to the entry's position plus one. A small `retained` helper then reads `tile_count - 1` from each kept candidate and returns the original positions in result order. That makes each expectation a short list of indices.

The dominance cases cover several rules. A strictly slower candidate is removed, whichever order the two arrive in. When the sort keys are equal, the smaller allocation still dominates. Two identical objectives both survive dominance, but at width 1 only the earlier one is kept. A dominating candidate in class 0 never removes a slower one in class 1, and the output order follows the sorted objectives, not the class. The width cases use five frontier points in one class that trade cycles against memory. Width 1 keeps the lowest-cycle point, width 3 keeps the first three in sorted order, and a large width keeps all five in sorted order. Width 0 behaves like width 1, so a family is never emptied by a zero width.

With two classes, widths 1 and 2 both keep each class's first entry and nothing more. That guarantee takes priority over filling the remaining slots. Width 4 adds the next-best entries in sorted order. A separate case has entries from different classes that share cycles, total, interleaved and exchange-row values but differ in the second field. Their relative order has to match the order in which they entered the frontier. I check it with two input orders, and the expected positions are the same for both.

I also need one end-to-end test through `retain_precise_operator_candidates`. It checks that the model is consulted exactly once per candidate for both the operator price and the footprint, and not at all for an empty family. For this I pull in the shared planning test model header, which provides a counting cost model with a replaceable price function. Pricing by tile count makes more tiles cost more cycles while holding less per tile, so all three candidates stay on the frontier. Width 2 should then keep the one-tile and two-tile candidates, in that order. The empty-family case for the detail function is covered as well.

Some of this depends on other code that I still need to look at. The counting model has to exist with `operator_calls`, `footprint_calls` and `price`. The detail function has to be reachable from this test. Candidate equality has to be defined for the final comparison. I will confirm each of these before relying on them.